When a mesh file has a vertex coordinate such as nan, inf or 1e400, the reader only says the vertex needs three numbers. That hides the real cause. The error should instead name the vertex and the offending token, so users can find and fix bad data. This end-to-end hostile-input suite needs a case that proves it.

The hostile-input fixture builds its bad files from a few templates: the grid, the soup, and small feature-line files. A reader-level unit test will cover the new message, but the command-line path has no input with a nonfinite coordinate. The cases list is expecting an `@nan_vertex.obj` whose error names vertex 6 on line 7. The simplest way to get there is to take the grid text and swap out one vertex line. Building another OBJ by hand would drift from the grid. I skip six newlines to land on the start of line 7. I then replace everything up to the next newline with "v 0.25 nan 0".

This relies on line 7 of the grid being a vertex record, and vertex 6 being the seventh `v` line. That probably means the grid starts directly with its vertices and has no header or comment lines. I should check that against how `grid` is written. The expected text is a "# [ Error: read obj ]" line, which also names line 7 and the file. The test should pin the exit code of 1 and that exact message. It should not run further checks on the mesh.